Checking a code as a GTIN (8, 12, 13 or 14 digits) only works inside the command-line checker, which also keeps its own copy of how the results list reads. The window cannot judge a GTIN the same way, and the two can drift apart. I want the GTIN verdict and the results-list lines to come from the shared core so every front end gives identical answers. I also want a way to get an accepted code back with the check digit it should have.

Today `check` in the checker does all the GTIN work inline. It filters lengths with its own `isGtinLength`, then copies the entry into a `std::string` and returns `NonDigit` at the first non-digit. Finally it computes the kind, `gtinCheckDigit`, the Ok/BadCheckDigit status and the issuer. The checker also has a private `forEachLine` that leaves out the separator and country when the country is empty. The core's `forEachLine(const Analysis&)` always shows them, because the window always names a country. I will move the verdict into the core as a noexcept function over a `u32string_view`. Its length test comes from `kindOfLength`, whose nullopt leaves the default `BadLength`. The digits go into a fixed 14-char buffer rather than a `std::string`, so nothing allocates and `chars.back()` is only read after the length is known to be valid. Kind, expected digit and issuer are set only for all-digit entries.

`check` then reports `BadLength` when GTIN rules are off or the entry was cut, and otherwise hands the code to the core. The shared `forEachLine` takes a status and a country and drops the country lines when the country is empty. An `Analysis` overload keeps the window's callers unchanged. The corrected code keeps the first `CodeLength - 1` characters and appends the expected check digit. It returns nothing for a rejected analysis. Tests should cover each GTIN kind, a wrong check digit that still reports the expected digit and issuer, and a letter or full-width digits giving `NonDigit` with no kind. They should also check that a GTIN shows only the verdict line.